Converting a chapter's HTML to plain lines leaves character references undecoded. "&amp;", "&quot;" and numeric ones like "&#x725B;" reach the saved text literally. Readers should get the real characters, without any decoded "&lt;" being taken for a tag.

HtmlToLines runs ReplaceMarkup, then WithoutBlankLines, then DeleteMatches with the tag pattern, and returns that. References nothing upstream removes survive to the output, and a test currently even expects "a&amp;b&quot;c&gt;d" unchanged. I'll decode character references as the last step, after the tag pattern has run. That way "&#60;p&#62;" becomes the text "<p>" instead of being deleted as markup. Decoding once means "&amp;lt;" ends as "&lt;" and not "<". When the lines contain no '&', I return them untouched and skip the round trip through ToText.

Output is code page 936, so a character outside it, such as an emoji, should come out as "?". Unknown or malformed references ("&foo;", "&#xZZ;", "&#0;", "&amp" with no semicolon) must stay as written. The replacement rules that already strip "&nbsp;" and friends still need a look so they keep working. Tests should pin the order, numeric and named forms, the unmappable case and the malformed ones.